The helper that counts how many pixels of a widget's place on screen have a given colour exists only inside the preview window test file. Other window tests need the same on-screen check, so it should be shared by all window tests instead of staying private to one file.

Right now pixelsOnScreen sits in this test file next to engineLoaded. It works out where the widget sits on screen with mapToGlobal, grabs that rectangle from the primary screen and counts the pixels equal to the colour. Only this file can call it. Tests for the new empty-list handling in the preview will probably want the same check, and copying the loop into each file would let the copies drift apart. So I am moving the helper into the shared WindowTest support source, inside the tessaly namespace, and taking the colour as a const reference.

Once the helper has moved, this file no longer needs QImage or QScreen, so those includes go. QGuiApplication stays because the file may still use it directly. engineLoaded stays here because it is only about the browser engine. I still need to check that the WindowTest header declares pixelsOnScreen, so that the preview test keeps compiling, and that its test still counts the painted page's colour the same way. The helper's logic stays exactly as it is, so the existing paint assertions should pass unchanged.